When a PSK31 station has neighbours about 100 Hz away on both sides, which is common on a busy band, replaying from a clicked trace starts in the wrong place. The check for where the trace began compares the carrier's power with the power beside it, but that "beside it" reference lands on the neighbours. Their power then looks like noise, and the station's own carrier no longer stands out against it. The start of the trace should be found reliably next to close neighbours, with no new false starts in plain noise.

`traceStart` works back through the recent audio in half-second segments. For each symbol-long block it measures power at the carrier and at `kTraceSideSymbols` symbol rates below and above. It does this with a plain one-symbol DFT: a rectangular window rotated by `step`, summed, then squared. A segment counts as signal when the carrier's total is `kTraceRatio` times the quieter side. Later, `noise` is taken as the smaller of `total(p.below)` and `total(p.above)`, divided by `count`. With `kTraceSideSymbols` at 3.0 and 31.25 baud, the side probes sit at about 94 Hz either way. That is almost exactly where a neighbour 100 Hz off transmits. A rectangular block also has wide, slowly falling sidelobes, so a strong neighbour leaks into the probe even when it is not centred on it. With neighbours on both sides, even the quieter side is loud, and the 5 dB test fails where it should pass.

I'll move the side probes in to 1.5 symbol rates and replace the hand-rolled DFT with a shared carrier-power filter. The signal bank's `carrierAt` needs the same judgement and is getting the same filter, so the two should not drift apart. At 1.5 symbol rates the signal's own idle lines, half a symbol rate either side of the carrier, fall on the filter's nulls. Its own reversals therefore don't inflate the side reference. The neighbour 100 Hz away is then roughly two symbol rates from the probe and should be well down the filter's response. Simply moving the probe further out at the old filter would still leave the rectangular sidelobes, and it pushes the probe toward the band edge.

The new filter reports one value per symbol-sized block, and `symbolSamples()` gives the block length. It reads one symbol more audio than the blocks it reports, probably because its window spans more than a block. So `measure` must copy `(count + 1) * symbol` samples. The scratch buffer grows from `2 * segment` to `2 * segment + symbol`. The final refinement's `count` must become `from / symbol - 1`, so the extra symbol never reaches past `from`. The existing `count >= 2` guard then naturally covers short histories. I still need to check the other `measure` calls in the segment loop. Their counts must stay within `2 * perSegment`, and their `back` must leave the extra symbol available, or `copyRecent` could read outside what is stored.

The Nyquist guard `fq + kTraceSideSymbols * b >= rate / 2.0` remains and now allows carriers closer to the top of the band. I also need to check that `fq - kTraceSideSymbols * b` stays positive. The old code had no explicit lower check either. At 1.5 symbol rates that only matters for carriers under about 47 Hz at 31.25 baud, where the function should probably just return `clickedBack`. The comment above the constants should say why 1.5 was chosen: nulls on the idle lines, and the neighbour out of reach.

`kTraceRatio` stays at 3.0. The claim that noise reaches 5 dB in about one segment of a thousand was made for the old filter. The new window has a different noise bandwidth and variance per block, so that figure is worth re-checking. The ratio compares like with like, so it probably still holds roughly.

The test should put two BPSK31 neighbours 100 Hz either side of the station that sends two overs, with a weaker fourth station elsewhere. It should also scale the mix down so nothing clips. It should then pin down that all four signals are listed and the SNR figures still separate the strong and weak stations. Most importantly, the middle station's text should come out as exactly two lines, one per over, with nothing made of the pause. Looking signals up by frequency rather than list position keeps the test independent of ordering.